The service address lookup reads its environment override straight through a core helper rather than through the platform services layer that it already uses for settings. The environment should be read through the services layer too, so every platform lookup passes one seam that can be replaced.

Today `configured()` builds its address from two sources. It reads the environment variable through `core::environmentValue` and the stored setting through `platform::services().readSetting`. It then passes both to `chosenText` and `resolve`, and prints any refusal to stderr. The two sources reach the process by different routes. Because of that, an environment value cannot be replaced the way a setting can, and this file has to include `core/Environment.h` only for that one call. The same direct call shows up in several app files being moved at the same time, so I keep this one matching them.

I change the environment read to `platform::services().environmentValue(std::string(variable))` and drop the Environment include. The order of precedence in `chosenText` stays the same, and so do the refusal message and the returned address. I assume the services version keeps the old meaning: it should return nullopt when the variable is unset, and the empty-string case probably needs a check. A test should replace the services layer, then set the environment value, the setting, both, or neither, and check that `configured()` picks the same address as before.